Metadata checking currently edits the run options in place through the reader, and it is run separately for the input trajectory and for the reference. The check should only report what the file carries. The run's analyses should then be adjusted from that report once. This fuzz harness and the tests need to use that flow.

Today the fuzz harness opens a pathscore_general_reader and calls check_metadata twice, with the options and the error report, once with is_reference false and once with true. That call rewrites the options directly. Deciding what the file carries and deciding which analyses to switch off are tangled inside the reader. The reader-side check is being reduced to describing the file's contents as an input_contents for a given frame. The planning moves into run_plan, which takes the options, the trajectory contents, an optional reference and the error report. So the harness has to build plans instead.

To exercise both paths, I check the metadata once with frame_code::LPH_ENU_HPR. I build one plan with the carried contents as the trajectory and no reference. Then I set external_assessment_ON_ and build a second plan with empty trajectory contents and the carried contents as the reference, mirroring the unit test helper. run_plan can throw e_any, for example when no protection level can be formed, so the harness's existing try is probably still the right place to absorb that. The epoch-reading loop stays as it is, and plan/run_plan.h needs including.